The constants and help pop-up menus now show up as checkable items, each with an empty check box, although they only run commands. Entries in these two menus should appear as plain commands with no check box, so the menus look right and do not suggest a toggle.

Right now ConstantsMenuEntries and HelpMenuEntries build MenuEntry values from the caption alone and let the other fields default. MenuEntry is getting a checkable flag that defaults to true, because most pop-up menus are settings menus with check boxes. That default would make these command-only menus show check boxes. Keeping the default true and opting out here is less disruptive than flipping the default and touching every settings menu. So I set checked, separator and checkable all to false explicitly. The help list becomes a loop over its four captions, in the same order, so the new field is not repeated four times.

The order matters because AYUDA_KEY switches on the chosen index through HelpChoice, so the captions must keep their positions. Tests should check that no constants or help entry is checkable or checked, and that the help captions still sit at their HelpChoice indices.